Several test files assemble small little-endian TIFF streams byte by byte, and each has its own helper for it. The TIFF structure tests have a local builder struct. The EXIF preview tests have free put16/put32/putEntry functions. The hostile-properties tests memcpy entries into a string. The codec tests now need TIFF bytes as well. These copies differ in form but do the same job, so a fix or extension has to be made several times. The tests should share one TIFF byte builder so that every stream starts from the same header and is built the same way.

In this file a local `TiffBuilder` starts its bytes with the little-endian header `II`, 42, and a first-directory offset of 8. Its `u16`, `u32` and `entry` methods append fields least-significant byte first. `oneEntry`, `withMakerNoteEntry` and the "more entries than bytes" lambda all rely on that starting header and read back `.bytes`. The preview tests and the hostile-properties tests each build the same header and twelve-byte entries their own way, and the codec tests need the same thing for a TIFF whose header claims a size it does not hold. Keeping four copies is why I'm doing this.

I'll replace the local struct with a shared `test::TiffBytes` in the imageio test support header. It keeps the same surface: a `bytes` member that already holds the eight-byte header, plus `u16`, `u32` and `entry`. With that, the call sites here only change the type name. The hostile-properties test and the codec tests work on `std::string`, so the shared builder also needs a `text()` accessor. I considered having the codec tests reuse this file's struct, but it sits in an anonymous namespace in a test source, so the helper has to move into a header.

The edge cases are the byte layouts the tests count on. Offsets such as the Exif directory at 26 in `withMakerNoteEntry`, `kPreviewAt` at 56 in the preview layout, and the strip offset in the codec TIFF all assume the header is exactly eight bytes and that IFD0 sits at 8. The looping-EXIF test writes 8 as IFD0's next link, so it also needs IFD0 at 8. The hostile test's old `memcpy` copied values in host byte order. The shared builder writes explicit little-endian, so the output does not change on the usual little-endian hosts.

The existing tests should then pass unchanged with the shared builder. These include the malformed-stream table with truncated headers, directories past the end, counts that overflow and unknown types, the maker-note cases, the preview layouts and the looping EXIF.